The window and the command-line tool each carry their own copy of every background command: make, zip, restore, export and install. The copies have drifted apart. The window decodes a chosen picture once, whatever the resolution, while the command line decodes it for the resolution it is making. The same picture at the same resolution can therefore give different tiles depending on which front end made them. The window's zip also depends on a remembered record of its last make. I want both front ends to behave identically, so a background made, packed or restored in one matches the other.

Today the main window builds a GameTarget from the stored exe path, the game's folder and the addon flag. It hands that to MakeBackground, ZipBackground, RestoreOriginalBackup, ComposeBackground with readsHdLayouts, and InstallArchiveInto, and each returns its own result shape: GenerateResult, ZipBackgroundResult, or a bool with an error string. The command-line side has its own locateGame and its own wiring around the same helpers. The window also keeps m_lastMade, a LayoutPlan of the last make, just so the zip knows which files to pack. It has to clear that plan whenever the addon folder is toggled, a restore runs, or an install touches something. That is extra state to keep in step.

The visible symptom is in the pictures. loadPictureFile calls DecodePicture into m_picture2 with no notion of resolution, and stretchPicture scales that for whatever resolution is picked. The command line decodes for the target resolution, so tiles made from the same file can differ. My fix is to have the window decode through Commands::DecodePictureFor with the listed resolution, the same routine the command line uses. It remembers the file in m_pictureFile and the resolution in m_decodedFor. When the resolution changes, stretchPicture decodes again for the new one. If that decode fails, for example because the file was moved or deleted, it quietly keeps the earlier m_picture2 rather than leaving the user with nothing. A pasted picture has no file, so PastePicture clears m_pictureFile and the re-decode never runs for it. On a failed load I leave m_picture2 and the remembered file untouched, so the old picture stays consistent.

I could patch only the decode and leave the two sets of command wiring alone, but they would drift again. Instead the window calls the shared Commands entry points: Make, Zip, Restore, Export, Install and ComposeShown. Each takes the game's GameFolders, which ResolveGameFolders builds from the game, exe, folder and addon flag, exactly as the command line's locateGame now does. All of them but ComposeShown answer with one CommandResult. Its status is Done, ResourceFolderMissing or Failed, and it also carries ok(), errorString, and touched for installs. The switch in GenerateBackground maps over directly, with Failed in place of WriteFailed. Zip no longer needs a layout plan, so m_lastMade and its header include go away, along with the composebackground, gametarget and zipbackground includes. The "Open Background Folder" entry reads game().Background, and the restore menu entry checks HasOriginalBackup on game().Resource. I also rename the local `game` in RestoreOriginal to `name` so it does not shadow game().

Export still checks up front, through ComposeShown, that there is something to export before asking for a file name, so the user is not prompted for nothing. Only after a file is chosen does it call Commands::Export. Install still resets m_lastGeneratedResolution only when something was actually touched.

The header swaps in commands/commands.h, declares game() returning GameFolders, and adds the two new members. The benchmark tool changes with this too: GenerateBackgroundFiles now takes resource and background folders, and ZipBackground takes just the resource folder and the output.

Tests should pin down a few things. A file loaded at one resolution and then switched to another gives the same tiles as the command line makes for that file and resolution. A pasted picture survives a resolution change. Deleting the file after loading still lets a resolution change stretch the old picture. Zip, restore and install report result.errorString on failure. Toggling the addon folder makes every command act on the addon folders.